The program's version text is put together separately in each place that shows it: the main window's tooltip, the headless version output, and soon an About box. Each spells out the major, minor and revision arguments. I want one source of the version string so every surface reports the same text.

Right now FrmMdi::load and RunHeadless each call VersionNumberText(VersionMajor, VersionMinor, VersionRevision) and include velkaro_version.h to get at those constants. VersionNumberText lives in shellutils next to StripCommandLineQuotes. It pads the revision to at least four digits. An About window is being wired up in main through services.showAbout, and it would be a third caller repeating the same triple. I could leave the helper in shellutils and add a wrapper there, but formatting the version has nothing to do with shell utilities. So I'll move it into its own versiontext header that exposes ProgramVersionText(), and the callers stop touching the raw constants.

The tooltip prefix "VelkaroXML version " and the headless "Velkaro XML %s" format stay as they are. Only the number source changes. I'll drop VersionNumberText from shellutils along with its test. A new test should pin down the four-digit zero padding: 7 gives 0007, 123 gives 0123, and 12345 stays 12345.